When the mouse wheel pages backward through a unit sheet and lands on a page too long for the sheet, the sheet opens at that page's last part. The reader then sees the bottom of the page first, loses the top, and has to wheel against the direction they were going to find it. Moving to another unit's sheet also keeps the part number from the previous unit. A page should open at its top part from either direction. Further steps the same way should go on through its parts, and a step the other way should go back. Hovering a different unit should show its first part.

Right now `nextPage` steps through the parts of the current page before it moves on, and always opens the next page at part 0. `previousPage` is the mirror image: it steps back through the parts, then moves to the page before, wrapping to `lastPage()` when a unit is there, and sets `part_ = parts(page_) - 1`, which is the last part. `onHover` only clamps `part_` to the new unit's part count, so a different unit can open partway down a page. The cause is that a page's parts are treated as one fixed sequence, read only in the forward direction.

I'll remember the direction the wheel came onto the page in a `reading_` member, which is either Forward or Back. Both wheel handlers will go through one `turn(way)`. A step in the reading direction moves to the next part if there is one. A step against it moves to the part before if `part_ > 0`. In every other case the page changes through `pageAfter(way)`, part resets to 0, and `reading_` becomes the new way. `pageAfter` keeps the old wrap rules for both directions. The other option was to mirror the old forward code, with back steps always meaning lower parts. That would leave the problem in place: arriving backward at part 0 would make the next back step leave the page without ever showing its second part.

Edge cases. `nextPage` still does nothing over an empty slot. `previousPage` still runs there, but `pageAfter(Back)` stays at page 0 when there is no unit. `onHover` over an empty slot will reset `part_` to 0, and hovering a different slot will open at part 0. On the same slot it still clamps, because skills may have changed. The header comments need rewording to match. The wheel test should record (page, part) after three walks: all forward, all back, and "bbbff". For a two-part Skills page these should read (2,0),(2,1) going back, and "bbbff" should end (2,1),(2,0),(3,0). A layout test probably ought to check the sheet's hint text as well.